When a drawing file holds values that are not numbers or lie too far out to compute with, the outline builder drops those outlines, or parts of them, and nobody is told. The import then brings in a drawing with pieces missing. Instead, the builder should report afterwards how many outlines lost a part or gave no geometry for this reason, so that the import can refuse such a file and name the number in its message. A polyline with several bad parts counts only once. Nothing is lost without a word.

Today `IsUsableCoordinate` checks that a value is finite and within `MAX_COORDINATE` (1e12). The makers behind `MakeFrom` use this check to give no geometry for bad values. `MakeSegment`, for example, returns null when a value is not usable, but it also returns null when the points lie closer than LOOSE_EPSILON. So I cannot count losses by watching for null results: a degenerate but harmless segment would count too. I would rather check each record's raw values once, up front, in `MakeFrom`, and leave the making itself as it is.

The check, `HasUsableValues`, goes by record kind. A line has four coordinates. A circle has three: centre and radius. An arc has the same three plus two angles that only need to be finite, since an angle is not a distance from the origin. A polyline segment has four coordinates and a bulge that must be finite. A polyline end carries values only when the polyline is closed: two coordinates and a bulge. A contour record has nothing to check. Because the bound also covers radii, I rename the constant to `MAX_USABLE_VALUE`.

Counting polylines needs some state. `m_polylineUnusable` gathers across the segments, and `CountUnusable` adds one at the `PolylineEnd` if either the end or any segment was bad, then resets the flag. `MakeFrom` runs on the maker thread, so `m_unusableCount` should only be read once `Finish` has joined or waited for that thread. The header comment on `GetUnusableCount` says as much, but I still need to confirm that `Finish` really waits.

The import has to read the count and raise the beyond-range message. Paste gets its own range check. Tests should pin down the counts: one for a line to 1e20, two for a line and a circle both far out, and one for a polyline through 1e300. They should also check that values at the edges of the range still round-trip exactly with no message.